The checker gathers every problem in a file into one list, and prints nothing until the whole file has been inspected. A badly broken file can hold a great many problems, so the list can grow very large for no reason, since each problem is only printed once and counted. Problems should be written as they are found, with the same text and JSON forms and the same per-file summary. Separately, the --help text for --intersections does not say that each file's pairs come under a « FICHIER: » line when several files are given, so the output cannot be understood from the help alone.

Today checkFile calls inspectDocument(document, countToken) and gets back a DocumentReport that holds both the full vector of problems and the intersection search. It walks the vector once to count errors and warnings. With --intersections it prints the pairs, warns on stderr when the search is incomplete and returns. Otherwise it walks the vector a second time to print each problem as a line or as JSON, and then prints the summary. So the vector exists only to be counted and printed, yet its size grows with the number of faults in the file.

I want inspectDocument to take a callback and hand each problem to it as soon as the Checker finds it. It will return only the IntersectionSearch, because the pairs and the complete flag are still needed afterwards. Inside the callback I count by severity and then print the problem, unless --intersections is set. In that mode I still count, so the error result stays the same, but I print nothing. I considered keeping a report and passing a capacity hint, or returning problems in batches, but both still hold problems that are never used again. A sink makes the memory cost independent of the number of faults. The order of the output should stay the order in which the Checker finds the problems, which is probably the same as the old list order. The summary still has to come after all of them, so it moves into an else branch of the intersections test and still prints only without --json. The --intersections branch stops returning early, so I need to check that the code after it still returns errors > 0 for both modes.

Inside the Checker, add() no longer returns a reference for the caller to fill in. It takes the message, plus the plane and intersection when there are any, and builds the Problem before passing it on, attaching the rank of the box being checked. The map from ID to first rank is only used while boxes are checked, so I can release it once they are done, before the intersection pass. I also split the chained output in writeJson so that the rank, id and plane fields each sit on their own line. The help text gains a sentence about the « FICHIER: » line, which checkFile already prints when options.files.size() > 1.

For tests, I want the two-file --intersections run to pin the exact output: each file name followed by a colon, then that file's pairs nine to a line. I also want a scene of a thousand identical stacked boxes to yield exactly one problem, intersections-incomplete, with no pair reported as missing. The existing JSON escaping test and the help test should keep passing, with only their layout changed.